The week soak test carries its own copy of the bell test scaffolding: a helper that turns wall seconds into a local time, a date builder, a firing recorder written as a plan view, and the full set of engine members (temporary folder, two recording players, playback, plan, clock, countdown, engine). The clock fault and bell engine tests carry near-identical copies of the same pieces. Each copy can drift from the others. I want the soak test to use the shared test support instead of its private copies. The week it simulates and the checks it makes must stay exactly as they are.

Today WeekSoakTest builds everything itself. It declares a TempFolder, the single and track RecordingPlayers, a Playback over them, the TextTable plan, the LocalTime now, a FiringLog, a ProgramFolderSource on the folder, a countdown of 500 and the BellEngine wired to all of them. Its FiringLog is a PlanView whose advanceSelection reads row minus one from the plan at that moment and stores the wall second and day number of the live clock alongside the time and sound cells. The file also has localTimeAt, which runs gmtime_r over the wall second and fills in the weekday, and dayAt, which builds a date and round-trips it through wallSecond and localTimeAt so that the weekday is correct.

The other bell tests are moving onto a shared rig, test::BellRig, templated on the plan source. They also use shared dateTime and localTimeAt helpers in the support FakeClock header and a shared FiringLog whose entries carry the firing time (at) plus its time and sound texts. This file should join them. I will make WeekSoakTest derive from test::BellRig<ProgramFolderSource> as well as ::testing::Test. That drops the private member block, the private log class and the two date helpers, and it removes the includes that only they needed: PlanView, Playback, RecordingPlayer, TempFolder, atomic and ctime. The heard SoundLog stays as the fixture's own member.

I could have kept this file's log and only swapped out the engine members, but then the rig's view would be a different type from the one the engine reports to, and the point is a single recorder. So the test adapts to the shared log instead. A small firings() method rebuilds the old shape, a pair of the tick's wall second and a Ring of day number, time and sound, from each entry's at field. The assertions and soundsOf then keep their current signatures and logic, and the two call sites only change from log.firings to firings().

Several things need a look before I trust this. kMonday, kExamChosen and kDailyChosen rely on dayAt having set the weekday. Day-plan selection depends on the weekday, so the shared dateTime probably has to normalise the same way, and I need to confirm that it does. The old log read the live clock at the moment of firing. The shared log must likewise record the clock's value when the bell fires, not keep a reference to it, or every at would read the final time. The rig has to construct ProgramFolderSource on its own folder path, as the old member did. Its countdown starting value should match the old 500, or I need to be sure that value does not matter here. Base-class members are constructed before the fixture's constructor body runs, so the body can still seed the folder and plan through them.

The shared localTimeAt replaces a gmtime_r version. Its agreement with dayNumber and wallSecond across a wide range of days is being pinned in the clock text tests, which gives me some confidence that swapping it in does not shift any date in this test.

The test that matters is the existing soak test itself, unchanged. Every due entry rings once, on time, with its sound. The expected count stays above 150. The sorted sounds heard equal the sorted sounds wanted. If any rig wiring differs from the old members, such as a weekday, a folder path or a stale clock in the log, these assertions should catch it. No new expectation is needed.